Dragging a slider in the workbench records a separate undo step for every value it passes through. That floods the history and makes undoing one drag tedious. A slider drag should join into one undo step, the same way a control's moves during one drag already do.

Today `geometry_request` accepts a `"merge": true` flag, so successive places of one drag collapse into a single "move" step in the undo history. `apply_request`, which sets an attribute such as "value", probably has no such handling, so each intermediate slider value becomes its own entry. The fix is to let `apply_request` honour the same `"merge"` key. When the flag is set and the last step was set by the same attribute on the same control, the request should fold into that step instead of pushing a new one. I want to reuse the same merge rule the geometry path uses rather than invent a separate timer or debounce. The merge must not reach across a different kind of step. A value change right after a move should still start a new step.

The test extends the existing history scenario. After the merged drag of "right", I send three merged value sets on "left". The top undo label should read set "value" of "left". A single undo should then expose move "right" as the next step. This shows the three sets became one step and did not absorb the earlier move.